Each screen that starts a generation builds its own pipeline run: the tool screens, the style picker and the expand screen. Their settings for history, preview, failure toasts and counting are copied around and can drift apart. Every kind of generation should instead be defined once, in the shared generation session, and behave the same from every screen that starts it.

Right now HomeViewModel::useTool waits for consent and then calls runDetached on generateWithTool. That coroutine checks m_session and co_awaits generateToolResult with the router's root as the preview parent. AIToolsViewModel::runTool does the same thing, word for word. The image picker assembles its own counted style run with keychain counting and analytics. The expand screen spells out its own GenerationRun. All of this describes what a kind of generation is, yet each screen owns its copy. So GenerationSession gets one entry point per kind (generateStyle, generateTool, expand, generateCreate, generateClothes), and each takes the preview parent as a QPointer.

In this file, generateWithTool turns into a plain void call to m_session->generateTool. That drops runDetached and the ToolGeneration include, and the header declaration changes to match. The null checks stay in place: no session means nothing runs, and with no router the preview parent is nullptr. A test should check that a tool started from Home and one started from AI Tools produce the same run. It should also check that a start while busy is still ignored.